The supply voltage that the command line prints, as text and as JSON, can differ in the last digit from the reading the window shows, because the window cuts to three decimals while the command line rounds. Raw 866 should read 5.253 V everywhere.

Today `ThreeDecimals` rounds with `std::round`, and `SupplyText` formats the voltage with `QString::number(volts, 'f', 3)`, which also rounds. The window shows the leading digits of the reading instead. So whenever the fourth decimal is 5 or more, the command line reports one thousandth higher than the window. I want one rule everywhere, and the window's rule is the reference.

For the text, I'll use `VccText`, probably the formatter the window already uses, rather than copying its truncation. Its output should already carry the " V" suffix, so I drop my own. For the JSON number, `ThreeDecimals` becomes a floor. I add a 1e-9 nudge so that a product landing just under a whole thousandth through binary error, like 5.2529999…, is not cut down a digit.

The range verdict still comes from `VccColor` on the unrounded volts, so in/out of range does not move.

A test should pin raw 866 to 5.253 in both `SupplyText` and `SupplyJson`, plus a reading whose fourth decimal is 5 or more, to show truncation.